When a user opens the Motor Setup on the reference setup, where the motor has no brake yet, and ticks the brake, the brake output choice should show one of the drive's real output lines ("OUT2 (pin 2)"). The explanation should read that the brake is applied when the PNP (source) output is connected to +Vlog. This should hold both for the setup as loaded from file and after the editor derives the brake port from the brake register. Screenshots of this state, and users, rely on a sensible default appearing.

The existing brake tests start from a setup whose brake output is already set, so they check that the output combo and text 3386 follow the chosen stage and inversion. Nothing checks the first-time case: the brake check 3381 starts unticked and the user clicks it. The reference setup can reach the dialog in two states. One is straight from the file. The other is after ComputeParametersFromRegisters, which is probably how the editor rebuilds the brake port from the register. If those two states disagree, ticking the brake could show no line or a line that does not exist on the drive. The screenshot run now ticks the brake to take a picture of exactly this state, so it has to be right.

I write one test that loops over both states with a SCOPED_TRACE, so a failure names the path that broke. In each pass it resets `setup` to Reference() and runs ComputeParametersFromRegisters only in the derived pass. It then asserts the check is off, clicks it, expects "OUT2 (pin 2)" and the PNP/+Vlog sentence, and cancels so nothing is stored. That needs RegistersToParameters.h in this file. If the dialog itself needs a fix for either path, that work belongs in the dialog code and still needs a look there.

Comparing QString against a literal gives a poor failure message. So for the combo text I compare `toStdString()` results, both in the new test and in the existing brake-text test, so a mismatch prints readable strings.